When a job or the hold work in the station controller throws something that is neither an `Error` nor a `std::exception`, it is not caught and escapes the task. Any throw should instead end as a reported message, handled the same way as in the other task runners.

Today `InHold` wraps `job(dm_)` inside the worker lambda in two catch clauses. One is for `Error`, which takes `text()`; the other is for `std::exception`, which takes `what()` through `fromUtf8`. `hold` repeats the same pair around `work(dm_)` and emits `errorOccurred`. Any other kind of throw escapes. On the worker it unwinds out of the posted lambda, and in `hold` it skips the shutdown check, `applyApiSettings` and the timer setup. `DeviceTasks::run` carries the same duplicated pattern. The outcome-box code already catches everything and turns it into "unknown error".

I will put one `noexcept` helper, `FailureOf`, beside `Error`. It returns an empty optional on success and otherwise the reason, with "unknown error" for a throw of unknown type. All the call sites then use it. The helper catches only `std::exception` and `...`, not `Error` on its own. So I need to confirm that `Error` derives from `std::exception` and that `what()` gives the same text as `text()`. The `utf8_` member suggests it does.

In `InHold`, an empty optional becomes an empty `QString`, so `then` is still called with "" on success. In `hold`, nothing is emitted on success, and the rest of the function now runs after any throw. Tests should cover four cases: an `int` thrown from a job, which gives "unknown error"; an `Error`, which keeps its text; a clean run, which gives an empty string or no signal; and a throw inside hold, which still reaches `applyApiSettings`.